At a normal start the program writes to disk before its window is ever drawn. It records the startup position and builds its fallback icon from the image file, so the window appears later than it needs to. The window should be drawn first and the writes should follow it. The startup position must still end up in the settings after every normal start, including when the window is hidden or the program exits before the first frame. Icons must look exactly as they do now.

Right now `showAtStartupPosition` calls `show()`, sets `m_savedPosition`, and then calls `Config::set(Config::StartupPosition, …)` straight away if `WindowPlacement::positionKnown` allows it. That write waits on the disk in the middle of the first show. I want to connect a single-shot handler to `QQuickWindow::frameSwapped` that calls `savePosition()`, so the write happens once the first frame is out. `savePosition` already checks `m_placed` and `positionKnown`, so the platform guard moves there for free. A single-shot connection is simpler than a timer and is tied to the event I actually care about.

There is one trap. `savePosition` returns early when `m_savedPosition == position()`, and I set `m_savedPosition` at start. Without more state, a hide or the end of the program before the first frame would see nothing new and drop the write. So I need a member flag meaning "start placement still unwritten". The early return is skipped while the flag is set, and `savePosition` clears it when it writes. The frame handler also checks the flag, so a write that already happened through a hide is not repeated. The hide and destruction paths probably already call `savePosition`, since the header says they write what is still unwritten, but I should confirm that.

A viewer test should check that the key is absent right after `showAtStartupPosition`. It should then check that hiding the window, or destroying the viewer, writes the placed position. The program-level test has to poll with `QTRY_COMPARE` because the write now comes later. Separately, the fallback icon for the window and the tray gets its own engine, probably so that reading the image file also stops costing time at start. A test should show that it paints, sizes and reports missing files exactly as `QIcon(file)` does.